Sound from the live preview comes out late. The sound render starts playing with the first piece it receives. The audio thread paces itself from the very first piece, so the render's output runs past that lone piece before the next one is written, and that next piece is heard a whole ring later. Audio should stay close to real time from the start, and again after the source goes idle.

Today the audio thread waits after every chunk by what PacingWaitMs gives: the chunk's duration, less a tenth, less the time the work took. Nothing lets the render build up a lead first. So once playback starts, the render's read position overtakes the data, and from then on every piece lands a ring behind. My fix is to skip pacing until the thread has handed the render about its ring's worth of sound, 0.2 seconds, counted since start or since the last round that found no data. A pacing wrapper takes the handed seconds and returns 0 below the lead. PlayChunk takes a running handedSeconds to add to. The byte-to-seconds arithmetic already sits inline in PlayChunk, so I move it into a shared PcmSeconds that the wrapper's caller can reuse.

The tests should pin down the threshold. Just below the lead there is no wait, and exactly at the lead the result is the normal wait, 32 ms for a 40 ms chunk that took 4 ms. PcmSeconds should count whole sample frames only. It should return 0 for zero channels, for fewer than 8 bits per sample, and for no rate.